When the game decodes an untrusted picture in a helper process, it waits by running a nested event loop on the main thread. Timers and paints keep running inside that wait, and other work re-enters in the middle of it. The helper also pays its whole start-up cost, including a GUI application and picture type registration, only after the player has chosen a file. The wait should leave the game's event loop alone and report the end once, from that loop. The helper should be able to start ahead of time and receive its file later. The blocking run should stay for tools.

Today ChildProcess::run does everything in one call. It makes the memfd result file, spawns the helper, and calls reapWithin. On the main thread, reapWithin spins a local QEventLoop that excludes user input, woken by a pidfd QSocketNotifier or a 2 ms poller and bounded by a precise deadline timer. Off the main thread it polls the pidfd. The nested loop is the trouble. Any timer or queued reply can run in the middle of a decode and touch state the caller assumes is frozen. The helper also starts only once the path is known, and ChildMain spends its start-up on a QGuiApplication and RegisterPictureTypes before it reads anything.

I want two things. First, a QObject, ChildRun, that the outer event loop waits on: finished() fires once, from the loop itself, with no loop of its own. Second, a way to spawn the child "ahead" and hand it the request afterwards. I'll split run into pieces: resultFile for the high-numbered memfd, reap and killAndReap, pidFdOf, and a static collect. collect takes a wait status and the result descriptor and does the sealing, the size check and the mapping. run then becomes the blocking path built from those pieces, and reapWithin loses its event-loop branch. ChildRun and the blocking run share the same collect, so the rules for accepting a result stay in one place.

The request goes over a socketpair rather than a pipe, so a send to a child that has already died fails with MSG_NOSIGNAL instead of raising SIGPIPE. spawn gains a requestFd. When it is set, the child gets it as stdin through dup2; otherwise stdin stays /dev/null. The framing is simple: each field is encoded with encodeName and ends in a zero byte, and the parent closes its end to mark the end of the request. readRequest reads to EOF and rejects anything over a 64 KiB cap, an empty request, or one without the trailing zero.

The deadline has to move. enterChild currently arms the ITIMER_REAL backstop at once. A child waiting for the player to choose a file would be killed by it. So the limits variable gains a sixth field saying whether a request follows. If it does, the wall time is stashed in deferredWallMs and the timer is armed in readRequest once the bytes have arrived. An empty request means the parent did not need the child, and the child exits 0 without doing anything. On the parent side, the wall clock and the QTimer deadline start in start(), not in ahead().

Edge cases. When spawning failed, start() still reports, through a zero-delay singleShot, so every end comes from the event loop. onDeadline reaps with WNOHANG before it kills, because a child that just exited should have its result counted. The notifier and the poller check m_finished and the reap result, so finished() comes only once. closeDescriptors must disable or stop the notifier and timers rather than delete them, since it may run inside their own signals. The destructor kills and reaps any child still running, including one started ahead whose request never came. On the decoder side, ChildMain accepts --ahead, builds its args from readRequest, and validates --without-importer against those args. The decoder's Load splits into Request and Take so a ChildRun result can be fed into the same parsing.

Tests should show that a run started ahead receives "one\0two\0" and writes it back as its output. They should also show that timers keep ticking during the wait, that finished comes exactly once, that a child past its deadline ends as TimedOut, and that result descriptors still land at low numbers.